The screen benchmarks repeat themselves. Page and Single each build the same headless backend and display in their own constructors. The four benchmark bodies are the same loop that presses one key, or two keys in turn, and keeps the canvas alive. Only the fixture and the key letters differ between them. Adding another screen benchmark means copying all of this again, and the copies can drift apart without anyone noticing. The benchmarks should share the window setup and the key-pressing loop. Each one should say only which screen it drives and with which keys. The existing benchmarks must keep measuring exactly the same work.

Right now Page and Single each own a backend and a display. Their constructors create them the same way: make_headless_backend("", ".", &err), then a Display built with a default WindowConfig. After that, each constructor does its own screen setup. Page builds an Interferograms on twenty spectra with icur 11 and does a full redraw. Single sets XSTEP and YSTEP, then builds an FftScreen and a SingleInterferogram. There are four benchmark functions, and each creates its fixture and loops over the state. BM_interferograms_zoom alternates 'z' and 'w', and BM_interferograms_page alternates 's' and 'a', both on a Page. BM_single_restore presses 'R' every time, and BM_single_cursor alternates 's' and 'a', both on a Single. Every loop passes the canvas to DoNotOptimize.

I'll pull the shared part into a Window base struct that holds the backend and display and sets them up in its constructor. Page and Single then derive from it. C++ constructs base classes before it runs member initializers and the derived constructor body, so display already exists when Page or Single builds its screen from *display. One ordering detail needs checking. Page's ps member is now initialized after the base, not before the backend as it is today. spectra() does not depend on the display, so this should be harmless, but I want to confirm it.

For the loop, I'll write a function template keys_in_turn<S>(state, k1, k2). It default-constructs an S and, on each iteration, presses k1 when the counter is odd and k2 when it is even. The template only needs S to expose `screen` with a key() method and `display` with a canvas(), and both fixtures do. I could have used a base class with a virtual key method, or a lambda per benchmark. A template keeps virtual dispatch out of the timed loop, and since the fixtures already share member names, it needs no new interface. The key arguments are int because that is presumably what key() takes, and passing char literals converts to it without trouble.

BM_single_restore used to call key('R') with no counter. I'll express it as keys_in_turn<Single>(state, 'R', 'R'). The counter increment and the branch add a trivial cost, while the work being measured stays a restore every iteration. The other three keep their exact key sequences and start with k1 just as before, so what they time does not change.

The four BENCHMARK registrations keep their names and their kMicrosecond unit. That way any earlier benchmark output stays comparable by name. The zoom and page benchmarks will move below Single's definition, because the template is instantiated where it is used and the one-line wrappers read naturally together there. The comments become shorter descriptions of what each key pair does.

This file has no tests, so the check is that the benchmark binary builds and lists the same four names. Each benchmark should run with per-iteration times close to what it showed before. If the zoom or cursor benchmark suddenly shows a big difference, the alternation or the fixture setup has probably gone wrong. The test files are meanwhile switching to a shared read_state helper, and the screen helpers are gaining set_plot_viewport and clear_text_window. Neither affects this file beyond the headers it already includes.